The test helper that builds the block editors "as the main window keeps them" only covers four of them: compressor, filter/mod, pitch and delay. The rest are missing: noise gate/EQ, level/relay, chorus/flange, reverb, routing and tap tempo. Any check that walks every editor therefore skips most of the UI. The helper should return all ten editors, in the main window's order.

Right now MakeEditors pushes only frmCompressor, frmFilterMod, frmPitch and frmDelay, each constructed with no arguments, while a QuietHost stub in the same file ignores host calls such as SetTapTempoSpeed. Its comment admits this is "every editor built so far". The other six editor classes now exist, so the list is stale. Whatever iterates these editors, probably preset round-trips or combo box checks, never touches most blocks.

I'll include the six missing headers and push all ten in block order. That puts noise gate/EQ and level/relay before the compressor, chorus/flange between pitch and delay, and reverb, routing and tap tempo at the end. I'm matching the main window's order rather than appending at the end so that any index-based expectations line up with the real window. I still need to check that ordering against the main window's own list. I'll also update the comment to say there are ten.

frmTapTempo probably calls back into the host, and QuietHost already stubs SetTapTempoSpeed, so that should be enough. Tests should pin down that the vector has exactly ten entries and that every editor handles a preset without going through the host.